A modal dialog does not always give control back properly when it closes some way other than EndDialog. If the dialog window is destroyed while its modal loop is running, the owner is enabled again but does not get the activation back, so focus can go to another program's window or to nothing. If another thread destroys the dialog with a sent message, DoModal can hang and never return. Every way of ending a modal dialog should leave the owner enabled and active and make DoModal return, with -1 when EndDialog was not used.

Today DoModal disables the owner, records it in m_hWndDisabledOwner and runs its loop. EndDialog enables the owner before hiding the dialog, so Windows moves the activation to it. After the loop, if the owner is still recorded, DoModal enables it. It calls SetActiveWindow(owner) only when m_hWnd is still set and is the active window. That covers a WM_QUIT ending, where the dialog still exists. It does not cover a dialog destroyed from outside. There m_hWnd is already null, and the owner was still disabled when the dialog went away, so Windows could not activate it. GetActiveWindow then returns null and nobody restores the activation.

The second problem is in PostNcDestroy, which today only clears m_bInModalLoop. That is enough when the destroy arrives as a posted message or from code in the loop's own thread, because the loop probably checks the flag after each message it gets. When another thread calls SendMessage and the dialog destroys itself in response, the handler runs inside GetMessage. GetMessage then keeps waiting for a posted message that never comes, so DoModal hangs. PostNcDestroy has to wake the loop. I can't post to m_hWnd, because that window is being destroyed, so I'll post WM_NULL to the current thread with PostThreadMessageW. I'll exchange the flag so this happens only when a loop is actually waiting.

For the activation, I'll take a copy of the still-disabled owner and read GetActiveWindow before enabling the owner. I'll then call SetActiveWindow on it if the dialog is the active window or if nothing is active. The second condition covers the case where the dialog went away while the owner could not take the activation. When EndDialog ran, the recorded owner is already cleared, so nothing more happens and the normal activation handoff stands. I won't simply force SetActiveWindow every time, because that could take the activation from a window the user moved to while the dialog was open.

Alongside this, I'll replace EnableOwner with EnableDisabledOwner, which uses std::exchange so the field is always cleared when it is read. That lets me drop the reset at the top of DoModal, since the field is null whenever no modal loop holds it. The header declaration and the field comment change to match, and the file needs <utility>. The creation-failure path and EndDialog call the new helper. PostNcDestroy does not need to touch the owner, because the code after the loop handles it.

The tests should run each ending against an owner that starts active: EndDialog, destroyed from outside, and WM_QUIT. For each one they should check the return value (IDOK or -1), that child.m_hWnd is null, that the owner is enabled and active, and that a WM_QUIT is queued again only in the quit case, with its exit code kept. A separate test should destroy the dialog from another thread through SendMessage and check that DoModal returns and does not hang.